The quick mapping for plain cards must give exactly what the full mapping gives, but it does not. A value holding a NUL byte passes through the quick path untouched, while the full mapping takes the NUL out and counts it. The quick path's check of N against what export writes also splits names on its own and could drift from the writer.

`PlainCardMapper::map` takes a card down the quick path only when every property is plain: no binary, quoted-printable or base64, no group, readable parameters, and valid UTF-8. A NUL byte is valid UTF-8, so it gets through. The full mapping takes the NUL out of the text and counts it, so the same card gives different values and no count. I could strip NULs in the quick path too, but then the counting would be done twice in two places. Such cards are rare, so I refuse them with `vcardsyntax::contains(property.value, '\0')` and let the full mapping handle them. A comment will say why.

`isExportedStructuredName` splits the name itself: the family name is after the last space, and the given name is before it, or empty when there is no space or only a leading one. The export writer now splits names through `vcardsyntax::nameParts`. I use that same helper here, so the check and the writer cannot drift apart. The size check, family plus given plus four separators, stays as it is.

Tests should pin down two things. A card with a NUL in some value must give the same values and count as the full mapping. For names with one word, several words and a leading space, the N that export writes must still be recognised.